The tutorial's pointing arrow goes through the dialog's host today. The dialog asks the host to place the arrow over the hire button and, later, to remove it. That means every host, including the recording test host, has to implement and track an arrow it doesn't own.

I want the dialog to show and remove the shared tutorial arrow itself, and the host interface to stop carrying arrow duties. The hiring step should still point straight down at the action button, bob, and disappear when the tutorial moves on.

Right now `showHireDialog`, at tutorial status 3, works out a point 20 units above the top of `_actionButton`. It then calls `_host->pointTutorialArrow(this, point, 180.0f, 1)`. `showTutorial2Dialog`, `startTutorial3` and `endTutorial` each call `_host->removeTutorialArrow()`. The arrow is one shared pointer, so routing it through the host only adds an interface method. Every host has to forward it, and the test host stores the parent, position and rotation just to satisfy that.

I'll have the dialog take the arrow from `TutorialArrow::get()`, set its position, add it to itself at z 1, and start `runBobbing()`. The three removal sites become `TutorialArrow::remove()`. There is one ordering trap: asking for the pointer turns it back upright. So the 180-degree rotation must be applied after `get()` and the bobbing setup, not before. I'll leave a comment there so nobody reorders it. I'm not keeping the host method and implementing it once in the real host, because that still forces every host stub to mimic the arrow.

Outside this file, `pointTutorialArrow` and `removeTutorialArrow` come off the host interface, and that header no longer needs its `Vec2` include. The recording host loses its arrow fields. The arrow is now shared state that outlives a test, so the fixture's `TearDown` should call `TutorialArrow::remove()`. The hiring test should check that `TutorialArrow::isShown()` is true and that a child of the dialog is rotated 180 at the expected position above the button. After pressing the action button, the arrow should no longer be shown.